Belief propagation on large CNF and QBF formulas uses more memory than it has to. The reader holds its own copy of every clause while the store's intake vectors regrow as literals arrive. Every edge also carries pi, u and the two cavity weights even when nothing outside the sweep reads them. Peak memory on big instances should come down without changing the numbers the sweeps produce. Callers that need the per-edge messages, such as entropy and decimation, must still get them.

Today index_short_clauses_ builds edge_slot_, slot_factor_, slot_prefix_ and the tallies only when some clause is short. Plain clauses get no slot index at all. For them a visit reads the other clauses' per-edge messages, and pi, u, WT_cav and WF_cav are always allocated.

To let the sweep drop those per-edge arrays, a visit has to get each plain clause's cavity from slot data. So every clause of size 1 through kExactClauseSize needs edge_slot_ entries, a slot_factor_, and a flags byte per slot. The flags mark a short slot with kSlotShort, and for a plain slot they hold whatever plain_slot_flags_ derives from the position and the clause size. bp_tally_rebuild_ keeps a kSlotBlocks bit in those flags.

The index should exist when any such clause exists. slot_prefix_ and tally_ are needed only when a short clause exists. A formula of long clauses only still keeps nothing, and the rebuild returns early and the match check skips its clause loop on an empty slot_factor_.

bp_store_factor_ must update a plain slot's factor without touching tally_, because that tally may not exist. I keep pi and friends by default behind keep_edge_messages. Dropping them outright would break bp_get_entropy and decimation.

On the intake side, formula_reserve_literals lets fillClauses size add_clause_ and add_lit_ once. The reader should also free its lits and ends before formula_vector2array runs.

Tests should pin down that sweeps give bit-identical eta and h with the flag on and off. They should cover mixed plain/short/long formulas, all-plain formulas and all-long formulas. bp_tally_matches_ should keep passing after every sweep.